The crc32 tests check only a few standard check values. They say nothing about whether the table-driven code agrees with the definition for every input length, or for every start address within a word. A slip in how the input is split between block steps and byte steps would go unnoticed. The tests should compare crc32 with the definition across many lengths and alignments, including one long buffer.

Today the crc32 tests compare against known check values, such as the CRC of a single zero byte. Those inputs are short, so they probably exercise only the byte-at-a-time tail and never the block fast path. They also never start at a misaligned address. The patcher now leans on crc32 to check each entry before patching, so I want the table-driven code pinned to the plain definition. I write the definition one bit at a time inside the test: the reflected polynomial 0xEDB88320, initial value all ones, final inversion. It is simple enough to trust by reading.

For input I fill a 70000-byte buffer from a small linear congruential generator, so the data is deterministic and not trivially patterned. I loop over start offsets 0 through 7 and lengths 0 through 72. That covers every alignment within an eight-byte word and several blocks of the fast path, including length zero. ASSERT_EQ stops at the first mismatch, and the message names the start and length. Last, one long misaligned run (start 3, length 69997) reaches the end of the buffer and checks that the fast path keeps its state correct over many blocks.